In the Lumanox page's masked entry fields, typing a value over a field that holds zero goes wrong. The mask fills places in overwrite mode, so typing "90" at the start of an axis that shows "  0" gives "900" rather than 90. Also, when the page moves the focus to a field on its own, the caret just lands in the field, and what the fitter types gets mixed with the old contents. The fitter should be able to type a fresh value without clearing the field first: the first keystroke should replace a zero or whatever the field holds.

Each cylinder field on the page is a masked QLineEdit. A masked line edit does not insert characters, it overwrites the places in the mask. An axis that shows "  0" therefore keeps its trailing zero when the fitter types over the leading places, and "90" turns into "900". Separately, when the page state names a field in d.focus, the code finds the widget and calls setFocus and nothing more. The old text stays unselected and the caret sits wherever the widget leaves it.

I want to fix the zero case at the level of the single field. I plan a small event filter owned by the edit and installed next to the existing Enter handling. On FocusIn it marks the field as fresh. On the first printable KeyPress while the field is fresh, if the display text is made only of spaces, zeros, separators and signs, it clears the field and puts the cursor at 0, then lets the key go through. It returns false so the key still reaches the edit. After any printable key the fresh flag is reset, so a zero the fitter typed on purpose later on is not wiped. Non-printable keys such as Tab, arrows and Backspace leave the flag alone. For fields the page focuses itself, I can simply call selectAll after setFocus when the widget is a QLineEdit. Typed input then replaces the selection, which covers non-zero values as well.

The refraction dialogs are changing at the same time to a form-level :focus style sheet, which fits this. A test should type "90" into a field showing zero and expect 90. It should type into a field with a non-zero value after a click and expect plain overwrite. It should type a second digit after a typed "0" and keep both. It should also check that a field focused by the page starts with its whole text selected.